The running instance listens on a socket for URLs from later launches, and a misbehaving peer can interfere with that. A launch that connects and never sends anything, or one that never stops sending, must hold up neither the instance's event loop nor other launches. Whatever floods in should be counted and logged, not kept in memory. Each forwarded URL must reach the handler exactly once, even when the handler waits in an event loop of its own, as an alert does. Without this, one stuck or runaway process could freeze URL handoff for everyone.

The instance side is moving off QLocalServer and QLocalSocket. It will have its own listening descriptor, a socket notifier, and a record for each connected peer. Reads will be bounded to about one message's worth per wakeup. A peer whose total goes past instance::kMaxMessageBytes will keep only its byte count, and its buffer will be cleared. Nothing in the existing tests checks how the instance behaves against a hostile peer. The framing test only covers an oversized message that ends. So I want a test in UrlEventsTest that pins down the new guarantees together.

The test needs two bad peers alive at the same moment. The silent one is easy: a QLocalSocket that connects and sends nothing. The flood has to come from its own thread through std::async, using a raw AF_UNIX socket. The test thread must keep spinning the instance's loop, and a blocking writer on that thread would deadlock against the reader it is waiting on. I give the socket a short SO_SNDTIMEO so that a full buffer returns EAGAIN and the loop can still notice the stop flag. MSG_NOSIGNAL keeps a hangup from killing the test. The bytes sent go into an atomic counter, and the stop flag is atomic too. The test first waits until more than 4 MiB have gone through. The kernel buffer cannot hold that much, so getting past it means the instance really is reading and throwing the bytes away.

While both peers are still connected, a real launch calls forwardToRunning from another async task. The URL has to arrive in the handler, and the launch has to report success, so the silent peer and the flood block neither accept nor delivery. After the URL arrives, the flood must still advance by more than another 1 MiB. That catches an instance that gets stuck in the handler or stops watching the flooding peer. Once the test stops the flood, the log must say "Dropped a forwarded message of N bytes", where N is exactly the final count. That shows the length is tracked in full even though none of the content is kept.

The re-entrancy case matters to me. The handler runs a nested QEventLoop for 50 ms, the way a modal alert would. While it runs, the notifier can fire again, and other peers' data keeps arriving. If delivery does not remove a finished message before calling out, the same URL could be handed over twice. So at the end the test disconnects the silent peer, lets the loop run a little longer, and expects received to hold exactly one "lanternfold://support". That also shows a silent peer that hangs up with nothing sent delivers no URL.

The file needs QEventLoop and QTimer for the nested alert loop, and atomic for the shared counters. The rest of the switch away from QLocalServer happens in the implementation. That includes binding to a fresh path, renaming it into place, and unlinking the socket in the destructor before the lock goes. A separate process test covers the takeover after a kill.